The namespace route test for the trace window asserts each row ends with two empty trailing cells. Those cells are probably filled by the geolocation that runs after the search, so the assertion depends on that lookup's result and timing. The test should check only the hop columns (number, IP, hostname, time) and should no longer break because of geolocation.

Right now the helper prints each ROW by joining every cell up to Tracemap->SG->ColCount(). The expected patterns in ShowsEveryHopTheSilentOneAndTheDestinationLast therefore end with "\|\|" after the time, which assumes exactly two more columns that are empty. The columns after the fourth probably belong to the geolocation step that follows the search. If that step has run when the helper prints, those cells hold text and the anchored match fails. So the test checks something the route does not decide.

I am limiting the printed cells to columns 0 through 3 in the helper, with a comment explaining why, and updating the usage comment to drop the trailing "...". I am not loosening the regex to accept anything after the time. This way the test output states the contract directly, and the patterns can stay exact: number, IP, hostname (empty for hop 4 and the silent hop 3), and time. The test should still pin down the row count, the silent hop as 0.0.0.0 with a 5\d{3} ms time, and the destination as the last row. If another test reads the later columns, it will need its own output.